The test helper code for the k-nearest-neighbour suite is more verbose than it needs to be. It has long explanatory comments that restate what the code already says. It wraps one-statement loops in braces. The two-target PMML case writes its row data as a flat, awkwardly wrapped list with trailing ".0" on whole numbers. I want this file and its siblings tightened to a more compact style so the fixtures are quicker to read and review. The documents, rows and test behaviour must not change.

In this file, Base() returns a SettingsDoc with TempFileDir set to the empty string, and a two-line comment explains why. Rows(width, values) cuts a flat vector into records of the given width, steps an iterator by width, and emplaces each slice. A comment and a braced single-statement body go with it. TwoTargetsCase builds a document with categorical y and continuous z as targets. It returns seven-wide rows, with values like 40.0 and 31.0 spread across lines that do not line up with record boundaries. None of this is wrong. It just reads heavier than needed, and the same clean-up is going through the other support files.

My plan is to shorten the Base() comment to one line and keep its meaning. I'll drop the redundant comment on Rows and remove the braces around its loop body. The loop logic stays the same. I'll also rewrite the TwoTargetsCase row literal with whole numbers like 40 instead of 40.0. That is the same double value, because the list is std::vector<double>. I'll regroup the numbers so each line ends on a record boundary: 21, 21 and 7 values, which is three, three and one seven-wide records. The value count stays at 49, a multiple of 7, so Rows still ends exactly at values.end(). That matters, because the loop only stops on equality with end. A miscount would step past the end.

The only real risk is a transcription error in the numbers. A test should check that the two-target case still produces the same seven rows, in order, with the same values. The existing run of that case should pass unchanged.